The country (entity) chart opens as a child window inside the main frame. It is mostly asked for from reports that float above the frame as separate windows, so the chart comes up hidden behind the report that asked for it. If the chart is already open, asking for it again does not bring it forward either.

The chart should open as a window of its own, owned by the frame. Each request should bring it to the front, above the floating report, and it should still close with the program. The other floating band and report windows should also come forward consistently when opened.

Today `entityChartWindow` searches `frame.mdiArea()->subWindowList()` for an `EntityChartWindow`. If it finds none, it creates one with no parent and hands it to `frame.addChild`, which makes it an MDI sub-window with `WA_DeleteOnClose`. An MDI child lives inside the frame's client area, and a floating report such as the DXCC or WPX report sits above the whole frame, so the chart can never come out in front of the window that asked for it. An already open chart is returned untouched, and the comment leaves showing it to the caller. In this file, the band display, band reports, DXCC report and WPX report are each brought up by a bare `show()` and `raise()`. There is also a local `raiseFloating` helper that duplicates the `raiseOwned` helper in the subsystem wiring.

I will make the chart a child of `&frame` with `setWindowFlag(Qt::Window)` and `WA_DeleteOnClose`. Instead of `addChild` it goes through `frame.registerLoaded`, so the shut-down still closes it. This matches how the band reports and the WPX window are already handled. Keeping it as an MDI child and only activating its sub-window would not help, because the floating report would still cover the whole frame. The lookup has to change with it: the chart is no longer in `subWindowList`. I will search the frame's direct children of type `EntityChartWindow` that are windows. If one is found, it goes to `bringToFront` before it is returned, so that every request raises it. `placeFromSettings` and `focusEntryWhenClosed` stay as they are.

For raising, I will use the shared helpers rather than keep local copies. `raiseOpenFloating` in the frame-windows header replaces `raiseFloating` here and `raiseOwned` in the wiring. `bringToFront` replaces the scattered `show`/`raise` pairs. It also calls `activateWindow` and records the window in the program's own front order, which `coveredByOther` relies on. A bare `raise()` would leave that order stale. This is a small change in behaviour: the band display and the band, DXCC and WPX reports now also take activation when shown. I think that is what a user asking for them expects.

Some edge cases need care. A chart the user has minimised is restored by `bringToFront`, because it restores by default. Whether a frame-owned window gets the tool-window treatment from `ownByFrame`, which keeps it above the frame, probably depends on `registerLoaded` or another caller applying it, and that still needs a look. Any caller that used to assume the chart is an MDI child needs checking too. That means code that finds it through `subWindowList` or calls `parentWidget()` expecting a `QMdiSubWindow`. The old comment saying the caller shows the chart should also be reconciled with the new one.

A test should check several things. Opening the chart from a floating report puts the chart above that report. A second request returns the same window rather than creating another, and brings it forward. The chart is not among the MDI sub-windows, and it is a window parented to the frame. Closing it deletes it and gives focus back to the log entry. Under the X-server test with a window manager, the stacking order should confirm the chart is in front of the report.